The editor has no way to see, at a glance, what the acceleration model means in practice for a given grade: the figures for each notch, the service braking, and a run curve. Nor can the user compare the train being edited with another train. I want a modeless performance table window, reached from a new View menu with a keyboard shortcut. It should stay open beside the main window and follow the document as it changes. A reference train that the user opens from a file should be shown beside it there, and also under the curves in the acceleration window.

Right now the main window builds File, Edit and Help menus. showAcceleration opens a modal AccelerationWindow on the consist as the fields stand, runs it, and that is the end of it. Nothing in the main window holds a second train, and no window shows performance figures. The acceleration window's working table only reaches the document when the user applies it, so any outside view of the train would lag behind edits made in that dialog.

A reference train has to outlive any one window: the user opens it once and expects both the performance window and the acceleration plot to show it. So I give MainWindow a ReferenceTrain as a child object, created in the constructor and kept for the run. It is never written anywhere. The performance window works like the motor sound window: created on first use and kept, so its grade and choices survive closing. It is reopened with show, raise and activateWindow instead of exec, because it has to sit beside the main window. It refreshes on DocumentHistory::documentCommitted, so it follows the document without polling. I add a View menu with mnuViewPerformance on Ctrl+T. The chooser for the reference file goes in as a lambda over mChooser.openFileName, so tests can swap the chooser as they do elsewhere.

The acceleration window needs the reference too. I pass mReference->curves() in through setReference before exec, and connect ReferenceTrain::changed to push new curves while the dialog is open. Open and clear actions, built by makeReferenceActions, go on its plotView's context actions, so the reference can be changed from either window. The connection is made with &window as the context object, so it dies with the stack-allocated dialog. The lambda captures the window by reference, which is fine for the same reason. setReference redraws with a CappedPrompter at zero so the document's curves are not asked about again. Only the reference is new, and its failures are never prompted.

If the performance window already exists when the acceleration dialog opens, it should show the working table rather than the stale document. So I call followWorkingTable at the start and again on a new workingTableChanged signal, which applyField emits after recording history. After exec I call stopFollowing. That covers both the apply path and the cancel path, since a commit will also trigger refresh. One edge case: if the performance window is first opened while the modal dialog runs, it will not follow. That is probably unreachable anyway, because the dialog is modal. The menu shortcut should still be checked against the dialog's own keys.

Tests should pin down several things. performanceWindow() is null until the menu action fires, and the same instance comes back after that. Ctrl+T is bound to mnuViewPerformance. A committed document edit refreshes the figures. Opening a reference updates both the performance window's referenceFigures and the acceleration plot's reference while the dialog is open. Editing a field in the acceleration window changes the performance figures before apply, and they go back once the dialog is cancelled.